With "maximum simultaneous logons per user" set to 1, two logons of the same user that arrive at the same moment can both get in, because each sees no live session before either registers. A logon that is refused after the session count (for example, a user whose group has no module rights) should also not leave anything behind that makes the next attempt count as a second session. I want both logons at once to end with exactly one session, the other refused with the usual limit message. A refused attempt should hand its place back.

The logon path counts the user's live rows in sys_onlineuser, compares the count with SameUserLogMaxCount, and registers the session with an insert. Nothing serialises this per user, so the count and the insert are a check-then-act pair. Two clients of the same user can both read zero and both insert, which makes the limit a suggestion rather than a rule. There is a second gap. Steps that come after the count, such as the check that the user has rights to at least one module, can refuse the logon. If the row is already written by then and never removed, the next honest attempt is counted against the limit.

I will make the count and the insert one unit: one transaction that first takes a transaction-scoped advisory lock keyed on the lower-cased user code. A second logon of the same user then waits until the first has committed its row, and it counts that row. Locking the whole sys_onlineuser table would also work, but it would make every logon in the system wait on every other one, and the code here only needs per-user ordering. For the refusal case I will tie the registered place to an object that deletes the row by Spid and appStartTime unless the logon explicitly keeps it. Every early return after step 10 then gives the place back without a cleanup call at each exit.

Most of the work is in the tests. The race test has to be made to happen, not just hoped for. I give each of two clients its own Db connection, prompter, Session and temp config path, and run prepareLogon on each. The test's own connection then opens a transaction and takes `lock table sys_onlineuser in exclusive mode`. That mode still allows plain selects, so with per-user serialisation the first client counts zero and blocks on its insert while the second blocks on the advisory lock. Without it, both would count zero and both would block on the insert. The test polls pg_stat_activity for the two backend pids with wait_event_type = 'Lock', at 20 ms steps for at most 500 tries, and expects both to be waiting before it commits and joins the threads.

After the join the test asserts exactly one LoggedOn outcome. The other client's prompter must have shown "系统设置同一用户同时登录的最大次数为1,当前已超出限制，你现在无法登录...". Exactly one sys_onlineuser row must exist for u01. If the serialisation were missing, the LoggedOn count, the message assertion and the row count would all fail, so the test separates the two behaviours clearly.

The second test uses a user in a group with no sys_Authorize rows, under a limit of one. The first attempt must be refused with "你没有获得任何模块的有效授权..." and leave sys_onlineuser empty. After granting Acs on module 100110 to that group, a second attempt must log on. It must not be rejected as a second session, which is what would happen if the first row had stayed. The test also checks that the single row for u03 has InvSid 0 and a LoginDateTime, so the kept row is a proper registration.

I also need std::thread and QThread for the sleeps in the test file. sysHasDefaultPassword has to read the hash from sys_UserPassword, which matches the password move that other tests in this change cover.